Joining a shared folder through the wizard can overwrite data that already exists. If the logon reply names a FolderID this machine already has, saving overwrites that folder's share key. Joining under the display name of an already listed folder makes both use one directory, and deleting either then removes it for both. The join should refuse both cases with the folder-exists error.

Today FinishJoin only checks that the source folder was found before it calls NewVaskFolder with folder_id_ and saves. folder_id_ can come from the logon reply rather than from the lookup by name, so it may match a share that already exists here. I will check share_exists_(folder_id_) first and show FolderExistsText. The display name becomes the folder's directory below the junction root, so I also need to compare it against the folders that folders_->Populate("") lists. That comparison should trim blanks and ignore case, the way the library compares folder names. I will put it in a shared IndexOfName helper next to Check so the lookup loop is not written inline.

Both checks must come before NewVaskFolder, so nothing is created or saved on refusal. Tests should pin down two things. A logon reply naming an existing share gives exactly one FolderExistsText error, no save and no reload. The name " PHOTOS " is refused against a listed "Photos", while a different name then joins and saves once.